When the data file handed to a program is larger than any issue the reader can show, it gets opened and read to its end. The file should be refused, and the user should be told it is too large and how large it is. The current outcome is a confusing failure or a missing-file message.

Today open_host_file refuses only a handle that fails fstat or names a directory. A data file of any size gets through, and the program reads it to the end. When the open does fail, explain_missing_data_file can only report the file as missing, using Session::data_file_missing. I will add a size check against kMaxIssueFileBytes for the data file only. It returns kDosAccessDenied like the directory case, so the guest sees an ordinary refused open. The refusal also records the size in a new Session field, data_file_too_large. Zero means no refusal, and begin_session resets it.

explain_missing_data_file checks that field first. It prints issue_too_large with the --data path if one was given and the DOS name otherwise, and it says nothing about the file being missing. kDefaultMemory moves to the host-options header, probably so that this header is not needed just for that constant. A test should pin down that a file one byte over the limit is refused with the too-large message, and that a file exactly at the limit opens.